The Reed-Solomon tests and fuzzers each carry their own copy of the reference field arithmetic that decides whether a word is a valid codeword. The GF(929) fuzzer has its own modular multiply and codeword check. The GF(2^m) unit test and fuzzer each have a shift-and-xor multiply and a syndrome check. The copies differ slightly, for instance in the coefficient order they assume, which makes them easy to drift apart and hard to trust. The checkers should live in one shared place so every harness judges codewords against the same independent arithmetic.

This fuzzer decodes Reed-Solomon words over the prime field of 929. To check results it has a local constant `prime`, a `mulMod` that multiplies through int64 and reduces, and an `isCodeword`. That function evaluates the word at 3^k for k = 1..nEcc by Horner's rule, taking c[0] as the highest-order coefficient, and requires every value to be zero. The same `mulMod` also builds the generator and does the long division in the local `encode`. The other harnesses hold parallel copies. The GF(2^m) unit test has `slowMul` and an `isCodeword` with the generator fixed at 2. The GF(2^m) fuzzer has `field::mul` and a `field::isCodeword` that takes the generator as a parameter. The unit test also keeps its own `p929`.

Nothing here is broken. The cost is duplication: three checkers written separately, each with its own coefficient-order convention, all serving as the independent oracle against the codec. I want them to come from one place. That place is a shared header, ecc/reference_fields.h, exporting `gf929Prime`, `gf929Multiply`, `isGf929Codeword`, `gf2mMultiply` and `isGf2mCodeword`. The GF(2^m) checker takes the generator element explicitly. The unit test then passes 2, and the fuzzer passes its random primitive `g`.

In this file I delete the local `prime`, `mulMod` and `isCodeword` and switch to the shared names. The helper `encode` stays local. It is a test-side encoder that the codec has no counterpart for in this field, so it belongs with the harness. Its generator-building inner loop gets a little clearer: the product `g[i-1]·root` goes into a named temporary before the subtraction. It still computes (g[i] + prime − product) mod prime. The input ranges, 0..prime−1 for symbols and 1..prime−1 for error offsets, keep the same values through `gf929Prime`.

The main hazard is coefficient order. The old prime-field check treats c[0] as the highest power. `encode` writes data first and check words last, and the decoder is indexed with `n - position`. The removed GF(2^m) checkers went the other way: the unit test iterated in reverse, and the fuzzer documented w[j] as the coefficient of x^j. So the shared `isGf929Codeword` must keep the highest-order-first convention, or every assertion here fails. The shared GF(2^m) checker must keep low-order-first. I'll check the header against both before trusting the swap. The conventions differ between the two fields, so I keep them as separate functions with documented orders rather than folding them into one generic routine.

Two edge cases need care. The 929 products must still go through 64-bit intermediates, though 928·928 fits in int32, and so do the sums in the unit test's `multiply`, which reduces after each term. For GF(2^m), the reduction must test `a >> m` after each shift, exactly as the old code did, for m up to 10 with polynomial 0x409. The unit test's generator-polynomial check passes the generator as root 2 with 5 check words. That matches what the old hard-coded helper did.

The fuzzers' own requirements are the test. A freshly encoded word must satisfy `isGf929Codeword`, and any nonzero correction count must produce a word that passes it again. After the change the existing unit tests should still pass unchanged, including the DataMatrix vector and the round trips over both fields. Running each fuzzer on its corpus briefly confirms the shared checker agrees with the encoder in every harness.